Once a sequential scan without restart markers has been decoded, nothing records where in the coded data each MCU row began. Only the current reader place is available. Later work, such as coding wiped regions of a picture that was already decoded whole, needs to know where any earlier row starts. That place must be the same whether the rows were walked on one thread or split across two.

Today TSequentialScanDecoding keeps a reader and predictors and exposes only Place(), which is where the next undecoded row starts. Rows that have already been walked leave no trace of their start positions, so a caller that wants to return to row r has to decode again from the scan's start. My plan is to give the decoding object a vector sized to model.McuRows and to let the walkers fill it in through a pointer on TScanReport. WalkScanOn records reader.Place() at each MCU-row boundary when RestartInterval is 0. TSplitRun records the place at its checkpoints, and also for rows it passes over, using the piece starts converted from bit keys.

A pointer on the report fits better than a return value, because both DecodeTo and PassTo already hand the report down to WalkSequential. Both of them set the pointer before walking, so rows that are passed over get recorded as well as rows that are decoded. The vector is sized once in the constructor and is only indexed below McuRows.

The test should decode with two threads and with pieces starting at many byte offsets. It should check every row's recorded start against the Place() left by a separate one-thread walk stopped at that row. A second check is a wipe of a picture that was decoded whole beforehand, which should still match jpegtran.